The statement reader allocates on every statement. Each finished statement leaves the reader's buffer empty, so the next one grows a fresh buffer from nothing, and the group-name check makes yet another string copy. Files with many statements pay for this throughout. Statements should reach the sink, or be held, exactly as now, but with far less allocation churn.

Right now `EndStatement` swaps `m_statement` into a local and then handles it. Because of the swap, `m_statement` is left empty with no capacity, and the local's buffer is freed when the function returns. On top of that, `group` is a `substr` copy of everything before the first `(`, made only so that `Contains` can look for "Menus" and similar names. I will move the handling into its own `Dispatch(std::string&)`, declared in the header. `EndStatement` then only has to clear the local and swap it back, so the next statement grows in the old buffer. An empty statement skips `Dispatch` but still returns its buffer, where today it just returns.

`group` becomes a `std::string_view` into the statement, and `Contains` takes a `string_view`. The view must not outlive changes to `statement` inside `Dispatch`. The " )" trim runs before the view is taken, so that part holds, but I still need to check the later branches. If `Dispatch` moves the statement into a held member or into the sink, the local is left moved-from. `clear()` makes it usable again, and only the reuse is lost. A test should confirm the sequence of statements delivered, and which ones are held, is unchanged, including empty statements and the menu ordering.